The seating desk's help column stops at printing name plates. There is no step that helps the planner check the finished seating before handing it to the hotel: tables over capacity, guests who came together now apart, broken seating rules. The help column should gain such a step, with a link that runs the check, shows it and lets it be printed.

Today the help panel next to the desk shows numbered sections of text, each with a link button. The last section is about name plates, and its link calls the openNamePlates hook. The desk is getting a plan check, which it will show and print through PrintPlanCheck. So the help should end with a fifth section, "五、检查座位安排". Its text says to look for over-full tables, split parties and rule violations before giving the plan to the hotel. It also explains that a guest underlined in blue has a locked seat, because the desk now draws locked names in a different colour. The section's link calls m_desk.PrintPlanCheck() directly. Unlike name plates, it does not go through a hook, because the check lives on the desk itself.

The text follows the existing convention: "\r" marks each line break, which keeps lines short in a narrow column. The extra section needs room, so the panel's fixed height rises from 478 to 590. The header declares PlanCheckClick. A test should find the link by its object name, LinkPlanCheck, click it, and check that the plan check is produced. It should also confirm that all the text still fits inside the new height.